The main window's device pictures, glow overlays and picture buttons only hold decoded images. Nothing records which named picture each one shows, so the tests compare image objects fetched from the picture store. That ties them to how images are loaded and cached, and it cannot say clearly which picture went wrong. I want every picture-bearing part of the main window to report which named picture it currently displays. The same pictures must still show at construction, after a model switch, after a product-id change and after a translation change. The tests should then check those names.

Right now `MainComponent` holds its device artwork as `juce::ImageComponent` members and its transfer, logo and menu buttons as `juce::ImageButton`. The artwork includes `px49BackgroundImage`, `whitePanelImage`, the 50/100 glow pictures and the Orvex and Haldor `OwnedArray` groups. Each is filled by calling `Pictures::get (name)`. Components get `setImage (..., stretchToFit)`. Buttons get a long `setImages` call with opacity 0.965, transparent overlays and a 0x42424242 down overlay. That call appears twice, once in the `setPicture` lambda in `setUpControls` and once in `setTransferButtonPictures`. The tests check results the same way, with `getImage()` or `getNormalImage()` compared against a fresh `Pictures::get` of the expected name.

That comparison is the weak point. Two `juce::Image`s compare equal only if they share pixel data, so the tests work only while `Pictures::get` keeps handing back the same cached image. A change to loading or caching would break them even though the UI is correct. When they do fail, the message shows image handles rather than a name. The component already knows which picture it was given, and that is the thing worth checking, but it throws the name away.

So I'll have the window use `PictureComponent` and `PictureButton`. Both take a picture name through `setPicture` and return it through `getPicture()` as a `juce::String`. Placement and the button overlay look belong inside those classes, so the duplicated `setImages` argument list disappears. The lambda in `setUpControls` becomes a thin forward, and the tuple array in `setTransferButtonPictures` switches its pointer type. I'd rather not keep the plain JUCE classes with a side map from component to name, because that map would drift from what is actually displayed. A JUCE subclass that just remembers the name is the smallest change that keeps the name next to the image. `velocityCurveButton` stays a `juce::ImageButton` for now, since nothing here checks it.

The change has to spread wherever these members are typed or filled. `setGroupVisible`, the `group` lambda in `buildHotSpotTable` and the Orvex and Haldor tuple and pair tables all name `juce::OwnedArray<juce::ImageComponent>` and need the new element type. The page classes that show hot-spots and switch keyboard pictures, such as the Orvex, Haldor and KSR code, probably call `setImage` on these members too, so they still need a look and a switch to `setPicture`. The header needs to include the pictures header so the new types are visible there.

The tests then compare `getPicture()` against `juce::String (name)`, covering both `PictureNames` constants and the raw `const char*` entries in the model rows and product-id cases. In the model-switch test the background is compared only when `row.picture` is not null, so a null name is never turned into a string. Components that have never had a picture set should report an empty string rather than crash, though no test relies on that yet.

The tests should cover several points. After construction, the Orvex sustain and keyboard glows name the right pictures, and the send button shows the English picture. After each model switch, the background names the model's picture and keeps its layout bounds. Reselecting a family produces a new KSR page whose keyboard glow is the KS8H picture. The Orvex and Haldor keyboards and glows follow the USB product id. For translations, the Chinese file swaps in the Chinese send and cloud-save pictures, and a different translation file such as the Spanish one falls back to the English read picture.